When the update package is built from a source file that is being written to during the read, the package is still made. Its content then matches neither the old file nor the new one. Such a package should be refused, with a message that names the source.

MakeUpdatePackage reads the source, writes the body to the target and counts length and byteSum. It then refuses a source that is too large and builds the header from the length and checksum. Nothing checks that the source stayed still while it was read. A growing or rewritten file therefore yields a package whose header describes content that mixes two versions. The serial sender and the FTP PutFile now guard against this with changedWhileRead, which compares the current size and modification time against a FileVersion taken earlier. It also requires the bytes read to equal the earlier size. I use the same helper here for consistent behaviour and messages. I build the FileVersion from the sourceInfo stat already in hand rather than calling fstat again, because that stat describes the file as it was opened.

I place the check after the body is finished and after the size limit, before the header is built, and prefix the message with the source path. The target body has already been written by then, so I still need to look at whether failWith removes it. A test should pin two things: an untouched source still produces a package, and a source whose size or mtime differs from the recorded stat fails with the source named in the message.